The main camera window has several rough edges at counter stations. On small desktops such as 1366×768 or 1280×720, the window is bigger than the screen and spills off it. Failed photos, for example while the camera is switching, give no feedback. In timed shooting, repeated failures could stack up warning boxes. The settings dialog can be saved, which reopens the camera, while recording, timed shooting, barcode or auto-capture is running. Sound recording is also run ad hoc through a raw process.

Today the window header keeps a bare QProcess member, soundProcess, for audio, and the preview widget has its own QProcess too. Sound handling is therefore duplicated, and start failures are never reported. I want both places to share one SoundRecorder that knows the program, its arguments and an error text. So the QProcess include goes away, soundrecorder.h comes in, and the member type changes. The window also never checks its size against the screen. I'll add fitInto, which takes the primary screen's available geometry and returns early when that rect is empty or the window already fits. Otherwise it sets the geometry and maximises, rather than trying to shrink individual widgets.

For failure feedback, the preview already relays results from the capture thread, so I'll forward a new photoFailedSignal to a warnOnce slot. A warningOpen flag means only one box shows at a time, so a run of failures during timed shooting doesn't pile up modal dialogs. takePhotoWithChildren returns bool so callers can tell whether the photo was taken. The settings guard reuses busy() through settingsBusy, covering VideoRecording, TimedShooting, Barcode and AutoCapture. Sound recording is left out because saving settings doesn't break it. Tests should pin down three things: fitInto leaves a window that fits alone and maximises one that doesn't, an empty rect is ignored, and a second warnOnce while one box is open does nothing.